A refused termination still makes kvtProc exit with 0, so a script cannot tell that nothing was killed. The exit code should report failed terminations, and the tests, including the debug-privilege test that runs /modules with /kill on a surviving process, should expect that.

In this test, the fake process 800 has CanTerminate set to false, so that its modules are read after the kill request. The test runs through the Run helper, which probably fails the test unless the exit code is 0. A refused termination will now end the run with exit code 2 so that scripts can detect it. That makes Run the wrong helper here. I set os.CommandLine myself, call RunProgram(os) directly and expect 2, with held attached to the message as the other assertions do.

The rest of the test stays as it is. TerminateProcess is still called once, never with the debug privilege, and EnumProcesses still matches held. The test should now also pin down that the refused termination gives exit code 2 and does not stop the later module read. Other tests that refuse a termination need the same review, for example the dispatcher's KillWritesEverythingBeforeTheRequestGoesOut, which now expects 2.